The editor state class has grown too large. It carries the frame preset, custom frame, orientation, frame image, screen opening and placement (scale and offsets) next to everything else. We want frame choice and placement to live in their own focused piece, reachable from the editor state. The goal is to make that state easier to follow and test on its own. Behaviour for users must not change.

Today the source section in the sidebar talks straight to EditorState for the frame orientation. The segmented picker's indexChosen handler maps 0..2 to automatic, portrait and landscape and calls state_.setFrameOrientation. sync() reads state_.frameOrientation() to set the picker's index. The section is also connected to EditorState::frameOrientationChanged. The frame getters and setters are being moved out of EditorState into a FrameSelection object, reached through state_.frame(). Those EditorState members are going away, so this file has to follow. I point the setter, the getter and the signal connection at state_.frame() and FrameSelection::frameOrientationChanged.

I could keep thin forwarding methods on EditorState instead. That would keep the class just as wide, which defeats the split. Other frame users change in the same way, such as ProjectSession's snapshot, apply and connections, and the frame tests. The import/reset wiring, exportChoices and the App Store check stay as they are. Tests should pin down that setting the orientation emits frameOrientationChanged exactly once from the new object. They should also check that the turned frame's size and opening match what the editor showed before.